The demo backend, which answers the program's SQL Server statements using SQLite, mishandles statement text that contains a NUL character. SQLite stops reading at the NUL, so either only the part before it runs and the rest is silently dropped, or nothing runs and the call never returns. A statement with a NUL anywhere should be refused as a whole, with nothing executed, and reported the way SQL Server reports a syntax error (number 102, "Incorrect syntax near …"). More broadly, no statement text of any shape should be able to hang the backend.

Today `DemoBackend::run` passes the statement to a loop that calls `sqlite3_prepare_v2` on the remaining text and moves `tail` to `next`. When no statement comes back, the loop assumes only blanks or comments were left and continues. SQLite treats a NUL byte as the end of the text. With "insert …" followed by a NUL, the insert runs and whatever follows is ignored. With a NUL where a statement should begin, prepare can succeed without returning a statement and without moving `next` past `tail`, so the loop keeps going and never ends. Statements that go through the call parser for `exec` probably never reach this loop at all, so they need their own guard.

I want to refuse the whole text rather than strip the NUL or stop at it. Stripping can change what a statement means, for example a NUL inside a string literal. Stopping at it runs half of what the caller asked for. SQL Server itself rejects such text as a syntax error, so I return error 102 with "Incorrect syntax near '%1'." and fill in the token just before the first NUL, using `DemoSqlScanner::tokenBefore`. I check for a NUL at the top of `run`, before the `DemoCallParser::isCall` branch, so procedure calls are covered too. Inside the prepare loop I add a second guard for a null statement with `next <= tail`, so that loop can never stall, whatever the cause.

The edge cases are where the NUL sits. It can follow a complete statement, sit between two statements, stand alone, sit inside a literal, end an exec's argument list, or sit inside an `if not exists (…)` condition. Each gives a different token before it: ')', ';', an empty one, the quote, and '1' for the last two. For the lone NUL the token is empty, which I expect `tokenBefore` to return at position 0, though that still needs a look.

The `nulCharacters` test should pin down, for each of those placements, that the outcome fails, the first error's description is exactly the expected text, and its native number is 102. It should also check that nothing reached the table: after each case, `select count(*) from tmpAccesoQuelvaro where llave > 9000` must still be 0, which proves the part before the NUL did not run.

To cover hangs beyond these cases, I add an exhaustive test, `anyTextGetsAnAnswer`. It builds every text of up to three characters from an alphabet of the characters the scanners treat specially, plus 'a', '1' and NUL, and the empty text. It runs each one after several beginnings: nothing, a select, an exec, a declare, an `if exists (`, and partly qualified names. Each run must come back either ok or with at least one error. A final count of answered runs confirms the whole sweep finished instead of stalling partway.